Converted QuickReport labels lose their background colour, and every text object loses its frame: a yellow label with a top border comes out as a plain borderless memo. The converted report should look like the original, keeping the label's colour and the frame sides it draws.

Right now ConvertTextObject sets memo.Color to clNone for any label and only copies the stored colour for the other text kinds. At the end it unconditionally sets memo.Frame.Typ to 0, so no text object keeps a frame. The label test even states this in its name, LabelKeepsCaptionLosesColourAndFrame. I will take the colour from the label unless it prints as nothing: the label is Transparent, or it is a label whose colour is clWhite, since white on white paper looks the same as no fill. The frame should go through the same side-copying logic as CopyFrameSides, rather than through a separate rule for text. A frame that has no sides, or whose pen style is psClear, should produce no frame.

The label test should then expect memo.Color to be 0x00FFFF and Frame.Typ to be ftTop. The caption, the empty Description and the Tahoma font at height -16 should stay as they are, and the test name should change to match. The white and transparent cases are worth their own tests.